Applying an automation preset to several displays that share one identity records an undo step for every display. The second one then saves the preset value the first just stored, so undo cannot return to the real prior state. Each identity should get one correct undo step.

In applyAutomationPreset, the loop over targets calls recordUndoAndActivate for every display whose transfer tables were written successfully. Then it calls setSavedAdjustment for that display's identity. Two displays with the same DisplayIdentity share one saved value and one undo step. So the second one snapshots the value the first has just overwritten with the preset. recoverDisplaysToSafeState already avoids this by keeping a std::set of rawValues and recording only on first insert, and a comment there explains why.

Instead of copying that check inline a second time, I will put it in a DisplayStore helper, recordUndoOnceAndActivate, which takes the set by reference. Both loops will use it, and the comment moves to the declaration. The preset path needs #include <set>. The recovery file already includes <set>. Its explicit <string> include probably becomes redundant once the header pulls in what it needs, but I should confirm that. One edge case: a display whose write fails is skipped before recording, so a later display with the same identity still records. A test should apply a preset to two displays with one identity, undo once, and check that the earlier saved adjustment comes back.